Clustering points builds the full N-by-N distance matrix every time. Memory therefore grows with the square of the point count, and beyond what the machine holds the chain simply refuses. The Python binding also rejects graph='knn' and says this build has no sparse nearest-neighbour route. Large point sets should cluster through a sparse nearest-neighbour graph, chosen with --graph knn or graph='knn' and taken automatically for large inputs, so that memory grows with N. It should find the same groups as the dense route on sets where that route works, and report how the graph was built and which eigen method ran.

Today cluster_points fills a dense N-by-N host matrix with squared distances and hands it to chain_from. chain_from runs the affinity plug-in, then nimbrel. It normalises the result in place as a dense array, takes the leading eigenpairs from the raw pointer, and counts components with the dense count_components when the last wanted eigenvalue is within near_one of 1. Every stage is timed with a local steady_clock helper. check_options guards memory by estimating 4 × 8 × N² bytes against physical memory and throwing if that is too much. So memory and time grow as N², and large inputs are refused outright.

The affinity and diagonal plug-ins keep the sparsity pattern of a sparse input. That means I don't need a second chain. If cluster_points builds a sparse distance matrix over each point's nearest neighbours, the same affinity and nimbrel calls work unchanged. Only two places need to branch on mxIsSparse. Normalisation gets the column-compressed overload. The eigen step moves into a helper, leading_of, which either wraps the host arrays in a sparse_view or keeps the dense call. I assume mwIndex matches a 32-bit index and pin that with a static_assert. On the sparse side the component count comes from the solver's work record, not a dense scan. The helper also records eigen_method so the result says what actually ran. As before, components stays 0 when fewer eigenpairs are wanted than the largest group count plus one.

The graph choice lives in graph_for. An explicit dense or knn wins; automatic switches to knn at knn_graph_from points. check_options needs a from_points flag, defaulting to true, because a given distance matrix can only go dense. Asking for knn there is refused with a message saying the graph is built from points. The dense memory guard stays, and its comment should say the peak is three matrices, or four for a distance file. The estimate still uses the factor four. When the input is points, the memory message gains a hint about --graph knn. For knn, two refusals are needed. A neighbour count of at least the number of points can't form a graph. And with local scaling, fewer graph neighbours than the local-scale neighbour count would leave the scale undefined.

By default the neighbour count comes from the local neighbour count. Then neighbours_for_share may raise it, so that each point keeps nearly all of its affinity, within graph_entry_budget divided by the point count. If that asks for more neighbours, I search again rather than truncate. I keep my helper for this in an inner anonymous namespace, because rotalign::graph_neighbours already names the underlying rule. The result records neighbours per point, stored entries, the backend, whether the search was exact, and recall. Neighbour search time goes into times.distances, so timing stays comparable with the dense route.

Timing switches to stage_timer scopes that also drive options.report, which replaces the clock helpers. cluster_points now fills a cluster_result with the graph fields before the chain runs, so chain_from takes the result as a parameter instead of making a fresh one. The header needs graph_kind, the threshold, the new option and result fields, graph_for and the flag on check_options. The Python binding should map graph to the enum and accept graph_neighbours and neighbour_search. Probably the command line needs the same, which I still have to look at.

Tests should pin down the following. graph_for gives knn at 4,000,000 points and dense one below the threshold. Under automatic, check_options accepts 4,000,000 points. The forced-dense memory message keeps its prefix and carries the knn hint. The three new refusals give exact texts. And on the demo sets (moons, circles, blobs, lines) the knn graph should find the same groups as the dense matrix.